The settings check reports a doubled threshold as "порог … указан дважды". Today that number is formatted on its own, so it can differ from how the stored discount lists and the grid cells write the same amount. The finding should show the number exactly as the lists write it.

In CheckSettings the PartlyDead finding for a duplicate ThresholdSum formats the sum with FloatToStr under ModuleFormatSettings(). The grid's NumberCellText does the same, and the stored list encoders use their own private helpers in an anonymous namespace: ListNumber, UnitText, ShortTimeText and LimitListText. That gives three places that each decide how a list number looks. I am pulling those helpers out into a shared DiscountListTexts header that provides ListNumberText, UnitText, the unit texts, and the list readers and writers. The check, the grid and the encoders then all use one formatter. I am not just keeping FloatToStr here. If the list format ever changes, for example the shortest general form, the message would quietly drift away from what the user actually sees in the list.

Other things have to move too. The grid header drops its own kPercentText and kRoubleText in favour of the shared ones. UnitCellText calls UnitText. The TDiscountItem comments get pointers to the new functions. A test should check that a stored list read, loaded into the grid, stored again and written back comes out the same. That includes texts another till wrote under the other decimal separator, with CR/LF between entries. Those should come back in this till's separator.